The CLI tests copy the sample room files into a scratch home with a helper that is private to one test file, so other test files that need real rooms can't reuse it without duplicating it. The batch-mode check for the maze command also sits among the general command tests, although it has its own concerns. I want room-copying available to any test as a shared testing utility, and the batch coverage kept but housed with other batch tests, so the command tests stay focused and fixtures don't drift apart.

Today `CopyTestRooms` lives in this file's anonymous namespace. It creates `home / "rooms"` and copies every `.rgr` file from `TESSELLON_SOURCE_DIR / "tests/data/rooms"` into it. Because of that internal linkage, any other test that wants a populated catalogue has to copy the function. I want it in `testing_support` beside `ScratchFolder`, declared in the support header and defined in the support library. Here I only add a `using testing_support::CopyTestRooms` declaration, so existing call sites such as the rooms-command tests keep working unchanged. I prefer moving it over duplicating it: a second copy would quietly diverge, for example one filtering on `.rgr` and the other not. The support library now needs `TESSELLON_SOURCE_DIR` defined when it compiles, which still needs a look in the build files. Also, `fs::copy_file` throws if the target already exists, so calling it twice on one home is not supported. I keep that behaviour rather than change it during a move.

`BatchWritesPicturesAndLinesIntoMaps` runs `maze --batch 4` with a fixed seed and clock. It expects "Klar!" on stderr, `Map1`…`Map4` `.bmp` files under `Maps`, an even first-line length read from each matching `.txt` file, and no `Map5.txt`. I take it out of this file and, probably, put it in a test file dedicated to batch output, which is the likely consumer of the shared helper.

The relocated test should keep every assertion: the exact count (four maps and no fifth), the stderr marker, and the even-length check on the RoomLine plus its line end. After the move I confirm the remaining tests here still build, and that nothing else in the file depended on the removed test.